A run is stopped when too many cases are lost for refused values of one rule, but losses count toward that limit even when cases were stored successfully between them. In a long run, a few scattered losses eventually add up and stop it wrongly. Only losses that come one right after another, with no stored case between them, should count as a row.

Today TasRefusedValues::NoteLost tracks the last lost rule and a counter, m_lostInARow. It returns true once the rule is non-negative and the counter reaches LostInARow, which is 3. A loss for another reason (rule -1) already breaks the row. A successful case does not, though. TasRunController::countCollected resets the node's failure counters and removes the node from m_loggedFailure, but it never tells the refused-values tracker. So the counter survives stored cases, and losses spread far apart add up.

I will add NoteStored, which sets m_lostRule to -1 and m_lostInARow to 0, the same state a fresh row starts from. countCollected will call it alongside its other resets. I prefer this to clearing everything with Clear, because the refused-value bookkeeping per node has to persist. I will update the header comment so that a stored case is named as something that breaks the row.

The test should cover several cases. Three straight losses stop the run. A store after two losses keeps the next two losses from stopping it. A store after one loss means the third loss after it stops the run. Stores between each loss never stop it.